A bitmap font description can carry huge values for line height and for glyph x/y offsets and x advances. Layout then sums them into ints, so a long string, or a hostile or broken font file, can overflow pen positions, line widths and the y coordinate. Font loading and text layout should keep these values within sane bounds, so that measuring, wrapping and drawing behave predictably for any input.

Today Startup reads $lineHeight and each char's $xoffset, $yoffset and $xadvance straight into unsigned and int fields. The only check is that line height is nonzero. Layout code then does plain additions such as iLine += iXAdvance, y += iLineHeight and pen.x += advance, and it also multiplies by m_fScale. A font asking for an advance near INT_MAX overflows on the second glyph, and even modest advances summed over very long text can run past int range. I'll clamp at load time: line height is cut down to a cap, and the three per-glyph metrics go through a small local helper that clamps to ±MAX_METRIC, which is 1<<15. Page rectangles are never that large, so real fonts are unaffected.

Clamping the inputs alone doesn't bound the sums over arbitrarily long text. So every place that moves the pen or grows a line width or y has to go through a saturating step computed in long long and held within MAX_PEN. That covers GetTextWidth, ScanForLineFeeds, CalcRect, StepLineBreak and both draw paths. Sanitizing once per glyph at load is cheaper than checking scale products everywhere, but both layers are needed. Negative offsets stay allowed, only bounded. Tests should load a font with an extreme line height and advances and check the stored values are capped. They should also check that measuring a very long string stops at the pen limit rather than wrapping negative.